At program exit, the static TSessionIntpFind singleton is destroyed and calls a session callback that may already be gone, which can crash shutdown. Its reply handler also needs to cope with being handed no device. Exit should be clean, and a missing device should be declined, not dereferenced.

Instance() currently returns a function-local static TSessionIntpFind. Its destructor runs during static teardown. Going by the TSession destructor, that teardown probably reaches the session callback (for example DeleteTimer), and the callback object may already have been destroyed by then. I will allocate the instance with new and never delete it, with a comment saying why. Reordering destruction across translation units is not something I can control reliably, and a leaked singleton costs nothing at exit.

OnReplyFrom currently goes straight on to Report(device, ...) and the body checks. The dispatcher in ReceivePacket now re-looks-up the device only when the removal counter changes, and it still returns ReplyNotMine when the lookup fails. Other callers of OnReplyFrom may still pass null, so an early ReplyNotMine on a null device is a cheap guard. Tests should cover calling OnReplyFrom with a null device, which must return ReplyNotMine, and repeated Instance() calls, which must return the same object.